Launching the game with a saved-game file as its single command-line argument currently has no effect: the launcher opens but ignores the file. Opening a save by double-clicking it, or from a file manager or shell, should start that saved game directly.

Right now RunLauncher builds the QApplication, sets the window icon from the picture catalogue, shows a TLauncherWindow and goes into app.exec(). It never looks at the command line, so a save path given at launch is dropped. I want to read the arguments after the window is shown and, if exactly one non-empty argument follows the program name, hand it to the window's ContinueSavedGame. That method probably still needs adding or checking in the launcher window code. I read QApplication::arguments() rather than the raw argv because Qt has already stripped its own options out of that list, so a flag like -style won't be taken for a save file.

I make the path absolute with QFileInfo. A relative path could otherwise break if the working directory changes later, or just be awkward to pass around inside the window. Zero arguments, more than one, or a single empty string all mean nothing happens and the launcher behaves as before. I keep the check in a small free function, SavedGameArgument, so a test can cover it without a GUI. The test should check that it returns empty for those cases, and an absolute path for one relative argument.